The ordered worker pool used by the SEPA export makes the calling thread wait whenever the oldest item's result is not ready. If the system keeps the worker threads from running, for example on a loaded machine or with few processors, the caller sits idle even though it could do the work itself. The export then slows down, or stalls for as long as the workers are starved. When no worker has started the oldest item, the calling thread should do it itself. Results must still come back in order, and exceptions must still reach the caller as they do now.

Today TOrderedWorkers starts max(pWorkers, 1) threads, each running Run. Run takes the next slot under fLock, advances fTaken, does fWork outside the lock, catches any exception into slot.Failure, then marks slot.Done and notifies fResultReady. Front locks, waits on fResultReady until the oldest slot (fPopped modulo the slot count) is Done, and rethrows a stored failure. So the caller only waits. If every worker is descheduled while the oldest has not been taken, the caller blocks, and the read-ahead loop in the export stops with it.

The fix goes in Front. Under fLock, if fTaken equals fPopped, no worker has begun the oldest item. In that case the caller claims it by incrementing fTaken, unlocks, does the work, relocks and sets Done. Otherwise it waits as before, because a worker owns the item and running it twice would be wrong. Incrementing fTaken under the lock is what stops a worker from grabbing the same slot at the same moment. Because fTaken == fPopped means the oldest untaken item is exactly the front one, the claim keeps items in order and the workers simply go on from the next one. I considered waking a worker or adding threads, but neither helps when the system is the thing holding the workers back. Letting the caller do the work is the only option that makes progress no matter how threads are scheduled. There is no need to notify fResultReady after the caller finishes, since only the caller waits on front results.

The work's state is kept per worker number, and the caller must not share a number with a real thread. So the caller runs as worker number fWorkers, one past the last thread. That means the work can be called with numbers 0 through pWorkers inclusive. I will store fWorkers in the constructor and use it for the thread loop as well. The try/catch moves into a shared Do helper, so exceptions are carried to the slot the same way on both paths. This keeps the promise that Front raises the failure where the caller would have raised it.

Callers now need pWorkers + 1 states. In the SEPA manager, WalkRenderers has to make one more renderer for this thread. WalkRowsOnWorkers then passes the renderer count minus one as the number of workers, so each pWorker index still refers to a renderer that exists. The comments on those functions need updating to match. Other users of TOrderedWorkers, if there are any, still need a look for state indexed by worker number. Edge cases: with pWorkers of zero or less there is still one thread, so the caller runs as number 1. A slot the caller takes over may still hold a stale Result from an earlier item, as before, so the work must overwrite everything it uses. Items that are never taken are still finished or dropped by the destructor, as before.

Tests should check the following. Results come back in push order when the work's timing is random. The caller's number, fWorkers, shows up when the worker threads are blocked, for example by a work function that stalls on a latch for the thread numbers. No item is ever done twice. An exception thrown on either path is raised by Front for the right item, and the pool keeps going afterwards.